In the end-to-end test helper, the recorder's monitor-capture setup gives its sample description a vague local name. It should read clearly as the stream's audio format (float32, mono, fixed rate), with recording behaviour left exactly as it is.

The `Recorder` constructor fills a `pa_sample_spec` with `PA_SAMPLE_FLOAT32NE`, `kSampleRate` and one channel. It hands that to `pa_simple_new` to open a record stream on the server's monitor source. The local is called `spec`, which only echoes the type name and says nothing about its role. I am renaming it to `format` so it reads as what the stream is opened with. I keep the type and every field value, and update only the three field assignments and the single use in the `pa_simple_new` call. A bigger rework, such as pulling the spec into a shared helper, is not justified for a readability fix.

Nothing else in the constructor changes. The `pa_buffer_attr` setup, the source lookup and the `runtime_error` on a null stream stay as they are. If any other code in the file uses the same naming, it probably needs a look for consistency. No new test is needed. The existing recording tests should still pass unchanged, since the stream's sample format and buffer attributes are the same.